Alarm watching can only print alarms to standard output, as text or JSON. People who run it under follow mode for a long time want two more things. First, a command of their choosing should run for each alarm, with a time limit so a stuck command cannot stall watching. Second, follow mode should keep a metrics file up to date that a monitoring system can scrape. It should report how many calls were seen, the time of the latest call, how many alarms each rule raised, and how many alarms are active. Without these, every user has to wrap the output in their own pipeline.

Today `watchfollower` owns an `alarmwriter` that writes each alarm into `out_`. `take` hands the alarm to the writer and bumps `pending_`, unless `quiet_` is set. `handed` flushes `out_` when anything is pending, warns with `stampedwarnx` on failure and sets `exit_trouble`, then calls `savestate`. `run` loops over `pass` and `store_.wait(wakems)`, then does a last flush. The one-shot path in the other file has the same writer-only shape, so nothing in either path can act on an alarm or show how the watch is doing.

For the commands, I replace the writer with an `alarmhook` in both paths. It still writes alarms to `out_` in the chosen format, and it also takes the command and its timeout from the options. I keep writing and running as separate steps: `take` only queues, `flush` writes, and `run` starts the commands. In `handed` the order matters. Output is flushed first, then the state is saved, then the commands run. That way a slow or hanging command never holds back the output or the saved positions for alarms already delivered, and the comment on `handed` should say so. `hook_.flush()` now returns only success, so I expect the hook to do the warning itself, and I need to check it does before I drop the `stampedwarnx` here. In the one-shot path, `hook.run()` goes after each call and again after the final `clock`, so commands for alarms raised by the closing clock are not lost.

For metrics I add a `metricsfile` built from the metrics option, and a `watchcounts` kept by the follower. The sink counts each call that passes the selection and keeps the latest `c.end` with `std::max`, since files can arrive out of order. Raised alarms are counted per rule. The index is the offset of `a.rule` into `rules_.rules().data()`, so I hold a reference to the rules and size `counts_.raised` in the constructor. Only `alarmstate::raised` is counted, not clears. Because `take` returns early while `quiet_` is set, alarms replayed during catch-up are not counted either, which I think is right. The active count is read from `watch_.active()` only when the metrics are produced.

I could rewrite the file on every call, but during a backlog that is far too many writes. Instead, calls and handed alarms mark the file as changed, and `showmetrics` at the end of each `pass` asks it to update, passing a closure that builds the exposition text with the site name. The closure is only evaluated when a write is actually due. The wait in `run` then uses the smaller of `wakems` and `metrics_.timeout(now)`, or plain `wakems` when the timeout is negative, so a deferred write still happens even while no files arrive. On the way out, `showmetrics(true)` forces a final write before the last hook flush.

The options presumably gain the exec command, its timeout, the metrics path and the site. The exectimeout value is cast to int when passed in, so I should make sure its range is checked where the options are parsed.

Tests should pin down several things. A command runs once per alarm, and only after the state file already reflects that alarm. A command that outlives its timeout does not stop the watch. The metrics file reports the call count, the latest end time, per-rule raised counts that ignore clears and the quiet replay, and the active count. The file is rewritten when the process stops by signal, even inside the deferral window.